The playback tests repeat themselves. The steps that fill in the form (folder, prefix, first and last number, file type, loop, reverse, rate) are written out once in the playback fixture and again, partly, in the long-load fixture. The long-load fixture is otherwise just a thin wrapper: a sequence writer whose frame count is only ever the default, and a one-line button press. I want a single way to fill in the form that both suites use, and the long-load test reduced to a plain test. This is a tidy-up only, so the tests must check exactly what they check today.

Today `PlaybackTest::Prepare` fills the whole form for its own temp folder. It sets the folder label, the "img" prefix and the first and last numbers, selects index 2 in the type list, and sets loop, reverse and the rate. `LongLoadTest` has its own static `Prepare`, which sets only the first five of those, with "0" and "39" fixed. It also has a static `Press` that sends `BM_CLICK` to the play button, and `WriteSequence(int frames = 40)`. That writer saves one 1920×1080 PNG of noise as img0 and copies it to the remaining img files and to take0 … take9. The fixture serves a single `TEST_F`, which uses the default count.

I'll pull form filling into one free function. It takes the `FormFixture`, the folder path, and the first and last numbers, with loop defaulting to true, reverse to false and rate to 120. The playback fixture keeps its member `Prepare` so its many callers don't change, and the member just forwards with `folder.Path()`. Inside the class, that member name hides the free function, so the forwarding call has to be qualified, as `test::Prepare`. The `test::` qualifier suggests the file sits in a `test` namespace, but I should confirm that before relying on it. I considered making the long-load test derive from `PlaybackTest` instead. I rejected that because it drags in a fixture and helpers the long-load test doesn't need, while a free function is plainer.

One behavioural point needs a look. The old long-load preparation never touched loop, reverse or rate, and the shared function will now set loop on, reverse off and rate 120. The test cancels before anything plays and asserts that nothing plays, so this probably changes nothing. Still, I want to check the form's initial state for those three controls, so I know whether the test now runs under different settings than before. Looping being on makes the "nothing plays" check, if anything, a stricter one.

The fixture class goes away. The sequence writer becomes a free function taking a `TempFolder`, and the frame parameter goes with it, since nothing ever passed another value. It writes img0, then copies to img1 … img39 and take0 … take9 in a single loop over n from 1 to 49: n below 40 gives "img"+n, otherwise "take"+(n−40). The result is the same fifty files as before. The test becomes a plain `TEST` that owns a `const TempFolder` and passes it in. That only works if `TempFolder::File` and `Path` can be called on a const object, so I need to check that.

`Press` becomes a local lambda in the test, with a short comment that the click returns while loading continues. It is used in the same two places: the initial press and the button-cancel branch. I'll also drop the stray double blank line before `ThreadsOfThisProcess` and the blank line between the frame writer and `Prepare` in the playback fixture. While I'm there, the frame writer's loop can shrink to a single statement.

No new test is needed, because the existing suites are the specification. They should pass unchanged, and the long-load test should still count threads before the window exists, see "正在载入：0/40 帧" at first, and end with "已取消载入。" for each of the three cancel paths. If any playback test changes outcome, the forwarding has gone wrong, probably a default argument mismatch. The member still declares `loop` without a default, so its callers keep passing it explicitly.